Labels that show names from the user's files, such as font file names, only handle text in the ANSI code page. Characters outside it, for example Korean on a Japanese system, come out as question marks or look-alikes. Two different names can also end up looking the same. Labels should draw the real Unicode name and size themselves to fit it, so users can tell their files apart.

Right now TCanvas::DrawText takes only a std::string and calls DrawTextA, and ScreenTextRect measures through it with DT_CALCRECT. Because of that, a label's caption reaches the screen only after conversion to the code page. Anything outside the code page is lost before GDI ever sees it. I'll add a std::wstring overload of DrawText that uses the same ToolScope setup but calls DrawTextW, plus a wide ScreenTextRect. I don't want to copy the screen-DC and canvas setup in ScreenTextRect, so I'll move that body into a file-local template over the text type and have both public overloads call it. Overload resolution then picks the right DrawText. Rewriting the narrow API to always widen text is the alternative, but it would touch every caller, and most captions are program text that the code page can already show.

The label then keeps a wide caption next to its ANSI one. It measures and paints from the wide caption. An ANSI SetCaption has to overwrite the wide caption. One edge case is two wide names that map to the same ANSI string: the label still has to resize and repaint then. Tests should check a widened label, a look-alike caption that replaces it, and an ANSI caption taking over again.